A screen reader attached to the text box is currently handed offsets across the whole text. A text can be longer than an int can count, and then those offsets can't be expressed. The reader should instead be shown a bounded window of whole rows around the caret that follows the caret as it moves. This keeps very long texts readable and navigable.

Right now every accessibility notification (notifyCaret, notifySelection, notifyInsertion, notifyRemoval, notifyTextReplaced) is passed m_model directly. So the reader is presented the full text, with offsets counted from its start. Once the text outgrows what an int counts, those offsets have nowhere to go. I'm putting a ReaderWindow member, built on m_model, between them. It clamps what the reader sees to a span around the caret. I'm not truncating inside each notifier, because the window has to stay stable as the caret moves within it, and be shifted explicitly when the caret leaves it.

The tellCaret helper centralises caret moves. It calls follow(m_caret), and when that moves the window, it re-announces the text as replaced instead of just a caret move. In afterEdit, the window is told about the edit first. If it then moves, or nothing was inserted or removed, the text is replaced wholesale; otherwise the insertion and caret are announced. setLines resets the window to offset 0, and selectAll also follows the caret.

The accessible interface probably needs a look too, so that its queries go through the window. I'll expose readerWindow() so a test can lower wholeUnits and spanUnits. The test should pin down:
- the window's rows are whole and consecutive, and include the caret row;
- moves or typing inside the window raise no TextUpdated;
- Ctrl+End and Ctrl+Home do.